The monitor-window test finds its window by title alone. A window with the same title that the test program showed earlier can still be listed, so the test may pick it up or close it by mistake. The test also depends on a fixed timing limit. It should look at the launched program's own window and hold up on a loaded machine.

Today windowId looks for a top-level window by title only. In the test, a window titled "Quarn Build Monitor" that this test program opened earlier may still be around when the monitor process starts. The poll can then succeed too early. The later wmctrl -c by title can also close the wrong window. I want a variant that takes the process id and asks wmctrl for -l -p, so each line carries id, desktop, pid, host and title. I read the first three fields, skip lines whose pid is not the target, and accept a line whose text ends with the title. I use an end-of-line match because the title is the last field and may contain spaces. Plain substring search could match the host. A line that does not parse is skipped rather than treated as an error.

The declaration goes in the support header, and its environment argument has no default because the caller always has one. The test then closes the window by that id with wmctrl -i -c. The elapsed-time bound under 8 s gives way to an ordering check: when the window is first seen, the "agent.uuid missing" text must not have been logged yet. That check pins down the behaviour without depending on machine load.